When a request fails partway, users are told it "was not answered" or was not done, even when the server may already have received and acted on it. A timeout, an empty reply or a send or receive error leaves the outcome open, and so does a reply that breaks off early. In those cases the message should say that the result is unknown, in words the caller chooses, so users do not wrongly retry or give up.

Today `note_outage` treats every code that `unreachable(rc)` accepts the same way. It reports `r.not_done`, or a default saying the request for the path was not answered. That is right when the connection never got through. It is wrong for `CURLE_OPERATION_TIMEDOUT`, `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR`, because the server may have got the request before those failed. For those four codes I will use `r.not_known` when the caller has set it. Otherwise the code falls back to the old choice, so callers that set nothing see no change. I am keeping the set broad on purpose. A send error or a timeout can also happen before anything arrives, but saying "unknown" there is the more honest mistake.

`CURLE_PARTIAL_FILE` has a similar gap. `send()` calls `notice_lost` and returns the partial body. When `not_known` is set, the caller is better placed to word the report, so I will record `broke_off_` and skip `notice_lost`. If `not_known` is empty, `notice_lost` is still called as now. Callers that set `not_known` then have to check the flag themselves, and each of them still needs a look. Tests should cover three things. The four codes must produce the `not_known` text, while a plain connect failure still gives `not_done`. An empty `not_known` must fall back. A partial reply must always set the flag, and skip the notice only when `not_known` is present.